The InterBase script executor keeps its own copy of the code that logs a statement, runs it in a transaction, commits, and handles failure. That copy has drifted from the shared one: the shared path does not close the query after a failure, and it clears the query even when none exists. Statement execution should have one behaviour for every executor. Name quoting should follow the same server rendering rules everywhere. A description statement should be written in the rendering context the caller is scripting for, and fall back to the object's own when none is given.

Right now TSQLExec::executeSql logs the statement, either the trimmed text under FullLog or just the caption, then starts a transaction if none is open. It turns off parameter checking, runs the text and commits. On an exception it hands off to statementFailed. After the try block it calls query_->GetSQL().clear() and SetParamCheck(true) with no check that query_ exists, and it never closes the query when something fails. TIBSQLExec::ExecuteStatement repeats all of this by hand, along with its own switch over executable statement kinds. Its copy does guard against a null query_ and closes the query on failure, and it calls ReportError and rollbackQuietly itself. The two copies have already diverged, and any fix to one is easy to forget in the other.

I want to split the shared body into two protected pieces: one that logs and one that runs the text in a transaction of its own. executeSql will call both, and the InterBase override will call them around setting current_. The runner takes on the defensive parts from the InterBase copy. It throws "Disconnected from database..." if query_ is missing, closes the query in the catch, and only touches query_ afterwards if it exists. Failure goes through statementFailed. The InterBase path used to call ReportError and rollbackQuietly directly. I need to confirm that statementFailed reports the error once and rolls back, because the comment I am writing on the runner promises exactly that. I also need to check that the text the runner sends still comes from the virtual linesToRun, so the InterBase-specific lines are kept.

The executable-kind check moves out of the anonymous namespace and into the header, so the InterBase override can use it and drop its own switch. I reopen the anonymous namespace right after it for the helpers that follow. TrimText moves out of this file, probably into the shared text header that the exec header now includes, next to the upper-case helper that replaces the private one in the InterBase file. I could have made the kind check a member, but it is a plain function of the kind, and a free function matches SplitLines.

Quoting in TSQLExec::QuoteName currently builds a TIdentifierRule from the server version and dialect. I will get the name from a render context built from the server type and IBServerOptions, so this class and the comparer quote through the same rules. The non-InterBase early return stays. AddDescription gets a render-context parameter passed on to GetDescriptionSQL. An inline overload keeps the old one-argument call working by using the object's own context, so existing callers compile unchanged.

Some details need care. In the InterBase override, Executed used to be set inside the try block. Now it is assigned from the returned result, so a failed statement ends up not executed and a successful one executed. The override still resets query_ afterwards. Whatever condition makes executeSql return early with "Disconnected from database..." should stay ahead of the logging, and the runner's own null check covers callers that reach it without that guard. The base path now closes the query on error, which is a behaviour change. I think it is the right one, but it should be tested.

Tests should check several things. A failing statement under both executors should report one error, leave no transaction open, and leave parameter checking back on. The InterBase executor should mark Executed correctly on success and failure and should refuse non-executable kinds such as comments. Running with no query should report failure without crashing. QuoteName should give the same results as before for each dialect and version. AddDescription should produce the same output with and without an explicit context when that context equals the object's own.